When rkzip builds an archive, the program that started it has no way to tell how far along it is. A long zip run shows no progress at all. rkzip should report files done and bytes read against totals while it runs, so a caller can show meaningful progress.

The file-reading layer is the one place that sees every byte taken from a source file. ReadSome loops on read(), retries on EINTR, and fails on any other error. FinishReading closes the descriptor once a file is done. So I hook the counting here, not inside the archive writer. I call AddProgressBytes with each successful read count, including zero at end of file, which adds nothing. I call AddProgressFile when a file is finished. That way every byte counted is a byte actually read. The writer needs no knowledge of reporting, and changes in how it chunks reads don't matter.

RunZip has to compute the totals first. It counts File entries and sums their stamp sizes, then brackets WriteArchive with StartProgress and FinishProgress. A file that grows or shrinks while it is read can make the byte count differ from the total. The parser on the caller's side rejects any report where bytes done exceeds bytes total, so the reporter should probably clamp to the totals. Tests should check that the final counts match the totals for unchanged files, and that failed reads add nothing.